Saving a large picture or image as TIFF is slow. Every sample goes through its own callback, all on one thread, and each row is a separate file write. An out-of-memory failure also escapes as an exception instead of making the save fail. The TIFF writer should produce the same files, rows still from the top down, but pack them much faster on multi-core machines. It should accept pictures and float sample data supplied a band of rows at a time, so callers need not hold or build the whole image first. Allocation failure should return false.

The writer today is built around WriteTiffFile, which takes a sample(x, y, channel) callback. After the head it walks y from height - 1 down to 0. For every x and channel it asks the callback for an already-quantized value, packs it as one byte or as a little-endian word through Put16, and writes the finished row. WriteTiffImage puts a per-pixel cache (cachedX, cachedY) in front of GetRGB or the caller's TStretchValues, then maps the view range linearly when stretched and quantizes with Quantize. WriteTiffBitmap computes grey inline as (77R + 151G + 28B) >> 8. All of it is serial and scalar, with a lambda call and a branch per sample and a file write per row. That is where the time goes on big frames.

I want to turn the unit of work into a band of rows. The writer owns one output buffer of rowBytes times the band height. For each band it asks a pack callback to fill rows y0 + count - 1 down to y0 and then writes the band in one call. The last band is whatever is left over, since y0 is clamped to 0, so a height that is not a multiple of the band size still works. Inside a band the rows are independent, so ParallelRows can pack them across the worker threads. I only fan out when a band holds at least 1 << 18 bytes; smaller bands are not worth the dispatch. The head, the size limits (65535 and the 32-bit offset check) and the top-to-bottom order stay as they are. The whole body sits in a bad_alloc catch so a huge buffer fails with false.

The sources become row providers rather than per-pixel callbacks. Bitmaps go through the picture-row path, and TAImage data goes through float sample rows that I can quantize a whole row at a time with QuantizeRow. That replaces Quantize and keeps its clamp-and-round behaviour, which I still need to confirm. Grey 16-bit output can be quantized straight into the output row, because the file's words are little-endian. That probably assumes a little-endian host, and I should check that assumption holds where the project builds. The other layouts quantize into a thread_local scratch of three rows and then interleave. Grey keeps using the middle channel, as the old color ? c : 1 did. For bitmaps the grey now comes from GreyOfWord; I need to check that it matches the old 77/151/28 weighting, or files will change.

The linear view stretch and the caller's TStretchValues become two small TSampleRows adapters that fill per-band float buffers. The values callback is run serially inside Band, not in the parallel packing step. Nothing tells me a caller's functor is thread-safe, so only quantizing and packing run in parallel. The entry points keep their decisions. PlanesReady runs before RecomputeMinMax, stretched or value output is always 16 bits, and unstretched output is 16 bits only when DataMax > 255 or DataMin < 0. An empty TStretchValues still falls back to the linear view.

Alternatives the code suggests, such as keeping the sample callback and only threading the outer row loop, would still cost a call per sample. They would also share the cache variables across threads, so I prefer rows in and bytes out. The new public writers taking row sources need declarations in the header. Whatever defines BandRowsFor, ParallelRows, TBitmapRows and TImageSampleRows must be included. Any other callers of the removed helpers need a look.

Tests should compare files byte for byte against known output for small grey and color images at 8 and 16 bits. They should use a height that is not a multiple of the band size, and an image big enough to trigger the parallel path. They should also check the stretched and values exports, that a Band returning false or missing planes gives false, and that bits other than 8 or 16 are rejected.